Several pad-replay tests finish a play by repeating the same teardown by hand: check each pad is done replaying, stop it, drop the driver, reset the event sink and console user, then drain the main loop. The copies have already drifted apart (one reports how many reports were sent, another does not). That teardown should live in one shared place so that every test ends a play in the same way.

In PlaySwitchingTheFirstOff, once ServeAndLog(45) returns, the test loops over the pads. For each one it expects IsReplaying() to be false and calls Stop(). It then resets driver, calls plat::ResetEventSink and plat::ResetConsoleUser, and runs the loop in kDefaultRunLoopMode with a zero timeout so that whatever the driver left queued gets drained. PlayTogether does the same, except that its expectation also streams ReportsSent(). I plan to move this into the padsapart header as a single helper and take the richer failure message, because it costs nothing and makes failures easier to read.

The helper is a template on the driver's holder type. That way it only needs a reset() on it and makes no assumptions about the pointer type. It reaches the loop through plat::RunLoop::Main() rather than taking the local loop. This is probably the same loop, but that still needs a check. The header will need the Users, VirtualSensor, gtest and memory includes.

The order has to stay exactly as it is: stop the pads, then release the driver, then reset the event sink and console user, then drain the loop.

There is no new behaviour to test. The existing tests should pass unchanged, and a pad that is still replaying should now fail with a message that includes its sent-report count.